The LZW benchmark labels each of its candidate-coding runs by a bare slot number, and those numbers only make sense with the encoder's source open. The encoder is giving its candidates names, one set for the first frame and another for later frames, and the benchmark has to keep building and measuring against that. Each per-candidate run should measure exactly one way of coding a later frame, and the first-frame run should code only the first frame's own candidates. The header comment should describe what the runs measure, so the timings can be read and compared without guesswork.

Today the benchmark indexes a frame plan's candidates by int. BM_Candidate takes its slot from state.range(0) over DenseRange(0, FramePlan::kSlots - 1) and codes that slot for every frame after the first. BM_Frames walks FramePlan::kOrder, which is the ints {2, 3, 4, 1, 0}, coding each wanted candidate against a shared bound. BM_FirstFrame loops over every slot of plan 0. The header is replacing kSlots and the int order with a Way enum. It has two first-frame ways, kFirstChainA and kFirstChainB, followed by the five later-frame ways from kAsIs to kContinueMerged. It also gains kWays, a candidate(Way) accessor, and a kOrder of Way values. So this file stops compiling as it stands. Beyond that, slot numbers were never a good label here: in the old scheme the same index probably meant a clear-rule chain for the first frame and something else for later ones.

I take the way as the benchmark argument. The cast to Way happens once at the top of BM_Candidate, and everything after that goes through plan.candidate(way) and EncodeCandidate with the Way. The range becomes int(Way::kAsIs) through kWays - 1, with ArgName "way". The first-frame chains are never wanted on a later frame, so including them would only produce runs that count nothing. I could keep indexing the raw candidates array with ints, but that keeps the mystery numbers the header is getting rid of.

The range depends on the enum's layout. The later-frame ways have to run contiguously from kAsIs to the last value, and kWays has to stay equal to the count. Both hold in the new header, but kWays is a separate constant, so reordering the enum or adding to it would quietly shift what the benchmark covers. The benchmark labels are the enum's integers, so the output reads way:2 through way:6, and anyone reading it still has to map those to names. That is less ambiguous than before, though not self-describing. BM_Frames can iterate the new kOrder unchanged in shape. That order now lists the two first-chain ways last, but the wanted check skips them for later frames, assuming planning never marks them wanted there. The header says the first frame's candidates are never bounded, which fits BM_Frames starting at k = 1.

BM_FirstFrame should name its two ways explicitly, kFirstChainA and kFirstChainB. Looping over all of kWays would be wrong for plan 0 if it ever had a later-frame candidate wanted, and naming the two keeps it clear what the run measures. The top comment should talk about ways of coding a later frame, not slots. The encoder's own comments already refer to the chains by their Way names.

There is no unit test for the benchmark itself. The thing worth pinning down elsewhere is that a first-frame plan wants only the two chain ways and a later-frame plan wants none of them, because both benchmark loops rely on that. After building, I should run the benchmark on a folder of BMPs and check the arg labels and that each run codes some pixels.